Writing a WAV file (and likewise a PNG or a preset) fails when the output name is at or near the file system's name-length limit of about 255 bytes. The writer names its temporary file after the target, so the longer temporary name is refused. Any name the file system accepts should be writable, also over an existing file, and no temporary file should be left behind.

Today writeWav24 builds its temporary name with getNonexistentChildFile, using a dot, then the full target name, then ".part". That adds six bytes, so a target name that already nears the per-component limit gets a temporary name the file system refuses. The stream then fails to open and we report "cannot write" for a name that is in fact legal. Cleanup is also done by hand: every early exit after the writer step calls temporary.deleteFile() itself. The preset save has the same fault through XmlElement::writeTo (File), which makes its own longer temporary name. The PNG path probably does too.

I want one shared helper, PartFile, to do the work. It picks a short temporary name in the same folder, reports createdOk, deletes the file when it goes out of scope unless it has been moved into place, and moves it over the target with replaceTarget. Then each early return cleans up by itself, and the manual deleteFile calls go away. The preset save should stream into that file through a FileOutputStream and check the stream status after flush. A test should write names of 250 to 255 bytes for .wav, .png and .lumopreset, twice each so that the second write replaces the first, and then check that the folder holds no leftover temporary files.